Sorting a table that is loaded in memory does not order texts the way the rest of the program orders names. Its default sort compares texts case-insensitively in the system's locale rather than in the language in use. So the same names can come out in one order in an in-memory table and in another order in the name lists, and accents and case do not reliably act only as tie-breakers. Text columns in these sorts, including those with a caller-chosen collation, should follow the language's name order: "États-Unis" before "Uruguay", "cote" before "côte". Nulls should still sort first.

Today `MemData::sortBy(keys)` builds its own `QCollator`, case-insensitive and in the default locale, and passes it to the two-argument overload. That overload sorts `m_rows` in place with a comparator. For each key, it calls `collator.compare` when both rows hold a text in a text field. Otherwise it builds two `QVariant`s, puts nulls first, and hands the rest to `compareNonNull`, which has its own String/Memo branch that also uses the collator. Elsewhere the program already has a language-aware `nameCollator()`, and its header says accents and then case only break ties. A plain pairwise `collator.compare` on one case-insensitive collator is not that order, so an in-memory table and a name list can disagree.

I want text keys to use the same name order as everything else. The collator and the ranking logic are moving into a shared `NameOrder.h`, which also exposes `nameRanks` and `compareNames`. The default overload becomes `sortBy(keys, nameCollator())`. Because the name order is probably more than one collator comparison, I will not compare texts pairwise inside the sort. For each text key I collect every row's text once, using an empty string where a row has none, and ask `nameRanks` for an integer rank per row. The comparator then subtracts ranks. This keeps the multi-pass tie-breaking in one place and avoids running collation for every comparison of the sort.

Ranks are indexed by row position, so I cannot sort `m_rows` in place: positions would move under the ranks. Instead I sort a vector of indices 0..n-1 with `std::stable_sort`, then move the rows into a new vector in that order and assign it back. Stability is kept, so equal keys stay in their loaded order. `beginReset` moves to after the ranking and sorting, so the model is only reset around the actual swap and `rebuildView`. The early exit from `checkBrowseMode` stays as it is.

Nulls need care. The comparator now checks nulls first through a new `PackedRow::isNull(index, pool)`. It treats a value as null when its kind is Null, or when it is an Other whose stored variant is null, such as a typed null like an invalid date. The old `isNull(index)` without the pool could not see those, so its signature changes and any other callers will need a look. Nulls still come before everything in an ascending key, and two nulls compare equal. A null row's rank is computed but never used. Non-null values of a text field go by rank. Every other field uses `compareNonNull`, which loses its collator argument and its String/Memo branch, because texts never reach it now.

`GroupingModel::sortRows` gets the same treatment. It ranks a column when every non-null value is a string, using a new `allTexts` helper, and otherwise keeps `compareValues`. `NameCollation` drops the definitions that moved, and `sortByName` on lists goes through `compareNames`. Some callers that relied on SQL `ORDER BY` for names will probably need their loads to sort in memory as well. The wines-to-drink query now selects `VIN_BOIRE_FIN`, so its ordering fields can be applied to the loaded table.

Tests should pin down several behaviours. Names inserted in stored order must come back in the language's order, with accented and case variants right after their base letters. A descending key must reverse that order. Nulls, including typed nulls, must come first. A second key must break ties on the first, and rows that tie on every key must keep their loaded order. A sort with a caller-supplied collator should still rank texts rather than compare them raw.